Case-insensitive text comparison is implemented several times across the codebase. The messaging code has its own lowering and equality helpers. The service command-line parser, the registry-file reader and the logger's path check each carry a private loop. These copies can drift apart, and each new caller has to pick one. I want a single shared case-folding and case-insensitive equality routine at the platform level, and every one of these places should use it. Computer names, session-zero user matching, cached user lookups, registry value names and log-file paths would then all compare the same way.

In the connection cache manager, ComputerName() truncates the name returned by the host to kComputerNameChars and stores it lowered with ToLowerAscii. IsDomainUser lowers the record's domain the same way before it works with the computer name. CheckSessionZeroUser compares the owner name against the session-zero user with EqualsNoCase, both when the session lookup succeeds directly and after it sets the session user. Both helpers come from the messaging-local TextCase header. CUserToID uses EqualsNoCase too. QVMCmdLineInfo has its own tolower loop. The registry-file NamesEqual has a Lower-based loop, and the logger calls zrlogger::SamePathIgnoringCase. None of this is a single bug. The problem is duplication: several definitions of "equal ignoring case" that no one keeps in step.

I plan to put FoldCase and EqualsIgnoringCase in a platform text_case header and route every caller through them. I could promote the messaging TextCase helpers instead, but the platform layer is where the registry parser and the logger can depend without reaching into agent code. Folding the platform namespace also matches where the rest of these files already draw host, sessions and errors from. In this file I swap the include and rename the calls. ToLowerAscii(std::move(name)) becomes FoldCase(name). That costs a copy in a path that runs only while the computer name has not yet been stored, so it does not matter.

Edge cases need care. QVMCmdLineInfo and the logger pass C strings, so EqualsIgnoringCase has to accept char pointers as well as std::string and string_view. Probably a string_view parameter covers all three, but a null pointer must not reach it. The logger already rejects a null path before comparing. The old command-line loop compared bytes through unsigned char, and the new function should match that for non-ASCII bytes and should not depend on the locale. The registry version checked lengths first, and the shared version must also reject a string that is only a prefix of the other. Once no callers remain, the TextCase header and SamePathIgnoringCase can probably go, but any other users need a check first.

Tests should cover mixed-case equality, strings of different lengths, a string that is a prefix of the other, empty strings and high-bit bytes. They should also cover FoldCase on an ASCII name. Session-zero matching with differing case should still return true, and a computer name longer than the limit should still come back truncated and lowered.